Our shared HTTP helper tells callers only that a request failed, plus a free-text message. Callers such as the CDDB lookup need to know why: timeout, oversized reply, unknown host, refused connection, or an HTTP error status whose body still matters. Today they must run their own network loop to tell these apart, duplicating the helper's logic.

In run(), the helper already tracks timedOut and tooBig and, on other Qt errors, copies reply->errorString() into result.error. The QNetworkReply::NetworkError value itself is never handed back. That is why uFreeDb::ReadUrl still builds its own QNetworkAccessManager, event loop, deadline and size check. It has to map HostNotFoundError, ConnectionRefusedError and TimeoutError to its own CDDB codes, and it treats codes at or above ContentAccessDenied as HTTP status errors whose body still gets parsed. I'll give HttpResult a failure enum and set it in run() alongside the message. Exposing the raw Qt enum instead would push the same mapping back onto every caller.

Our own deadline and size cap come first. A Qt TimeoutError also counts as TimedOut. For HttpStatus I'll require a nonzero status as well as error >= ContentAccessDenied, and anything else becomes Other. Then ReadUrl can call httpGet and switch on failure. A test should check that each case gets the right value, and that a 404 with a body gives HttpStatus with the body kept.